A post-processor description for a lathe control that cuts a thread pass with G33 and takes the lead as K, as LinuxCNC does, is not checked properly. The program's check only knows the Fanuc-T thread word, G32 with an F lead, so these thread passes are not read as thread passes. A sane thread should be written through such a description exactly as it is through ISO_Lathe. A thread that cuts into the part should be refused the same way. A description of this kind must get the same protection as the built-in one.

In the reader, a G word sets the modal motion only when its code is 0 to 3 or 32. Any other whole code is passed over. A block such as "G33 X.. Z.. K1.5" is therefore read as a move under whatever motion came before, probably G01 or G00. Its K word is taken as a plain K and not as the lead, so the clearance check never sees a thread pass. It may then misjudge a correct thread, or miss a thread that cuts too deep. The cause is that the reader's idea of a thread pass is fixed to the Fanuc-T words. The description the user picks may write different ones.

I could add G33 to the reader's known codes, but that only moves the fixed list, since another control might use another code or letter. Instead, the check's format should learn the words from the description's own templates. If the G01 template has a line that writes a motion other than G01, that line writes the thread passes. The letter in front of the `_F` field on that line is the lead, and the G04 template gives the dwell's code. G32 with F should still be read, so ISO_Lathe keeps working.

The other part is that a G word the reader does not know must stop being silent. A move under an unknown code, or a word such as G91 that changes how later blocks read, becomes a fault that names the word. Plain modes like G90, G40 and the work offsets are still read as nothing. Those cases belong in the reader's own tests. Here I want an end-to-end test through a real description.

For that, the test builds G33_Lathe.py3 from ISO_Lathe.py3 by replacing the thread pass lines. Both forms appear in the file, "G32 X%m Z%m F%f" and the formatted "G32 X%7.4m Z%7.4m F%8.6f", and both must be swapped. The test asserts that each one is found, so a change to the base file cannot quietly skip them. For each post, the test plans a stud with a 1.5 mm thread and a cut-off. It checks that the program is written and that a pass line carries " G33 " with " K1.5", or " G32 " with " F1.5" for ISO_Lathe.

The test then uses SetPathTamper to shift only the threading operation's non-rapid step-feed frames by 0.5 mm in X, and clears the tamper afterwards. The run must then fail with "Траектория врезается в деталь на ", and g33.nc must not exist. That pins down that the K lead and the G33 passes reach the clearance check as a thread. The test needs headers for CTurn, the tamper hook and istreambuf_iterator.